Two places that answer a module's GetPluginInfo request each build their own padded buffer, copy the request into it, call the module and trim the reply. The copies can drift apart. I want one shared routine for this, behaving exactly as both do now.

Today `serveGetPluginInfo` (in-process backend) and `servePluginInfo` (export-loaded module) both work the same way. Each allocates a vector of `request.carried()` plus a local `OverrunSlack` of 4096 zeroed bytes and copies `request.buffer` into it. It passes nullptr instead when `hasBuffer` is false, together with `request.length`. It then sends back only the first `carried()` bytes. The only real difference is that the second one answers -1 when the export is missing. I will put a template next to `PluginInfoAnswer` that takes the request and a callable. Using a callable keeps the message header free of backend types, and the -1 fallback stays in the caller's lambda.

Inside the template I can build a `std::string` from the request buffer and resize it with the slack. That replaces the vector plus copy and drops the `<vector>` includes and both slack constants. Edge cases: a null buffer still gets length passed through unchanged, and writes past `carried()` never travel back. Tests should pin the nullptr case, the trimming of the reply, the survival of pre-filled content, and the -1 result for a missing export.